The MT3608 switch-limit test for three white LEDs runs them at 1 A, far above the boost's 4 A switch limit. It does not test the check near its edge, and its comment estimates input current without inductor ripple. I want rows near the boundary, with the arithmetic explained, and a case where the switch current is within limit but the part still overheats. That shows the switch-limit and junction-temperature checks are separate.

Today the table has two mt3608 rows: "switch limit, above" at White(3, 3.7, 4.2, 3, 1.0, 1.2), which expects Reason::AboveSwitchLimit, and "switch limit, within" at 0.35 A, which expects Reason::None. The comment's rough estimate is 1 A × 10.9 V / 3 V / 0.85 ≈ 4.3 A. At 1 A the margin is wide, so a wrong duty-cycle or ripple formula could still give the expected reason. I want the failing row close to 4 A. At 0.8 A the sense resistor is probably 0.75 Ω, giving at most 0.859 A. At the cell's least, 3 V, the duty is 0.783, so the average switch current is 0.859 / (1 − 0.783) = 3.96 A, and a 4.7 µH inductor's 0.42 A ripple brings the peak to 4.17 A. That fails only because of ripple, which is exactly what the test should catch.

I also add a row at 0.75 A. Its sense resistor is 0.82 Ω, giving at most 0.786 A and a peak of 3.77 A, so the switch check passes. But about 1.2 W in a SOT23-6 is too much, so the expected reason is Reason::AboveJunction. This row pins down the separation of the checks: the switch check must not fire early, and passing it must not hide the thermal check. The 0.35 A row stays as the clean pass. The resistor choices and the 4.7 µH inductor are my reading of how the model picks parts, so I should confirm them against the selection code before I rely on these exact numbers.